Duplicate, Make Alias and Paste behave badly when Drive is unreachable, stalls, or makes the item but the answer is lost. The placeholder should stay in the window with its progress mark and count as a pending change. Once Drive answers, it should be sent again, and Drive must end up holding exactly one item, shown without a reload. If Drive refuses, the placeholder should go and the error should name the item. A folder whose lost create commits only after the client's check finds nothing should be treated as made and not reported as a failure.

The end-to-end suite already covers lost answers for uploads, for example the case where Drive is too busy and the upload waits without telling the user of a failure. Copies, shortcuts and pastes are not covered there. When the answer to a create is lost, the client cannot tell whether Drive made the item, and sending the request again blindly can leave two copies. On the Drive layer, lookUpCreated asks for the item by its reserved identifier, or by a private mark when Drive takes no identifier. That is the case for a copy of a Google document. The lookup also sets supportsAllDrives so that items on shared drives are found. What I need now is tests at this level that pin down what the user sees.

I plan a matrix of commands against kinds of trouble, rather than one test per case, because each combination has the same shape. The commands are Duplicate, Make Alias, Paste into Projects, and Duplicate of a Google document. The troubles are refused connections, a held create, a create applied but answered after 3000 ms, a create applied and the connection cut, and Drive answering 404. Each command carries its folder, the name it should produce, and the path of its create. Copies go to a path ending in /copy, while aliases go to the bare files endpoint. Faults are matched on that path with a count of 1, so only the first try suffers. Doing the Google document duplicate separately matters because that case has no reserved id and has to be found by its mark.

In each case the placeholder is taken as the id that is new in dummyNewCreatedItem. With refused connections, I wait until isDriveOutOfReach is true. Then I check that the placeholder is still isUploading and still shown, and that areCachedActionsCompleted is false, before I stop refusing. For the cut case, I wait until the create has been sent and then refuse connections for 2 seconds. After that I wait for the placeholder to go. When Drive refuses, the count on Drive must not change, the row must go, and some error message must contain the name. Otherwise there must be exactly one more item with that name, it must be shown while the placeholder is not, and there must be no generic error code from otherErrors. Any GET that is a lookup must carry supportsAllDrives=true. A lookup is either a GET by the made id or a list whose q mentions appProperties. The server's consistency check must come back empty. I use small helpers for counting by name, finding the id, and filtering the request log by method and path regex while skipping batch entries. QRegularExpression has to be included for them, and QUrlQuery for reading the lookups' queries.

A second race needs its own test. The lost create of a folder commits only after the lookup, so the lookup returns 404 and the retry meets "taken". That conflict means the folder was made, not that something failed. I simulate it with a 3000 ms late answer on the POST, and after the POST has been seen I add a 404 fault on the get-by-id path. That path must exclude generateIds. I run it both for New Folder and for uploading a local Trip folder that contains plan.txt. Afterwards I expect exactly two POSTs, one folder with the name, plan.txt inside it for the upload, every lookup carrying supportsAllDrives, and at most the noNetwork error.

Timeouts need care. I rely on the shortened idle timeout so that 3000 ms counts as late, and I allow up to 30000 ms when waiting for the retries to settle.

Before checking consistency I wait until the server has stopped refusing connections, so that one iteration does not leak into the next.